Every source file that reports an engine error keeps its own small helper that stores a plain integer in the engine's error slot and returns zero, false or an empty string. The same few lines are repeated under three names, the codes are bare ints, and the notices for "more values" and "no solution" use a different naming scheme from the real errors. I want one shared way to report an error, used everywhere, and a distinct error type that cannot be mixed up with ordinary integers. Which code each condition reports must stay exactly as it is.

In the interval solver, a file-local `Fail(Engine&, int)` writes the code into `engine.ErrorCode` and returns 0.0. `SolveOnInterval` also keeps an `EngineState& st` alias of the engine and reads and writes `st.ErrorCode` through it. Elsewhere the evaluator has `Failed` (returns 0.0) and `Fault` (returns false) as members, the normalizer has a `Fail` that returns an empty string, and the function-dispatch file has a free `Fault` returning false. Callers in the arithmetic helpers skip the helper entirely and set the code and return false by hand. Codes are int constants such as `kErrOutOfRange`, `kErrSyntax`, `kNoticeMoreValues` and `kNoticeNoSolution`, and "no error" is a literal 0.

The real need is a single vocabulary. I'm introducing an `ErrorNumber` enumeration with `kNone` for the clear state, and renaming the two notices to `kMoreValues` and `kNoSolution` to match the rest. I'm also adding a single shared `Fail(engine, ErrorNumber)` that every file calls. Because the old helpers return double, bool and std::string depending on the file, the shared `Fail` has to work in all three contexts. It probably hands back something that converts to each one's empty or false value, and I need to confirm that before relying on it in `ResultOk`, `CheckedDivide` and `Normalize`. I considered keeping one helper per return type, since that is what the code already suggests, but then there are still several names for one action. Leaving `ErrorCode` an int with a typed constant set would also let a stray `0` or an unrelated integer keep compiling.

In this file the local `Fail` goes away and every return that reports a problem names an `ErrorNumber` member. The mapping stays one to one. A nonpositive step or b not above a is out of range, any non-finite bound or step is out of range, and a non-finite `(b - a) / h` is unknown. More than `kMaxSteps` steps is out of range, an empty equation is a syntax error, and never finding a nonzero starting sample is out of range. Running out of letters in `StoreRoot` gives more values, and finishing with `letter` still below `'a'` gives no solution. The comment still refers to out of range as 5, so that enumerator's value has to stay 5. I'm also dropping the `st` alias and using `engine` directly, because it only existed to reach the fields through the base type.

The resets keep their meaning. `Bisect` clears the error and drops the bracket when a midpoint or the final check fails. The starting scan clears the error before each sample and accepts only a clean, nonzero value. The main scan returns 0.0 as soon as an error shows up, leaving it set for the caller. On success the code is cleared and the last stored variable is returned. All of those comparisons now use `ErrorNumber::kNone` instead of 0.

Everything else that reads or writes `ErrorCode` has to move at once, or it will not compile against the typed field. That includes `NormalizeExpression`'s early check, the evaluator, the function-dispatch helpers and the arithmetic checks. Any remaining spot that compares against 0 or stores a raw int, and any host code that shows the code as a number, still needs a look. Display code will probably need an explicit conversion.

Tests should pin the code for each failure in `SolveOnInterval`: b equal to a, zero or negative h, an infinite bound, an overflowing span, too many steps, an empty equation, a function that is zero or erroring everywhere on the scan, no sign change, and more roots than letters. A clean solve should leave the code at `kNone` and return the last root. A pole that trips `kPoleTestStep` should be dropped without leaving an error behind.